The SDL backend drops much of what a real desktop user does in an edit box or on a borderless window. Committed text from an input method turns into separate character messages. The composition is not shown while it is being typed, and a long one does not arrive whole. Ctrl+C and Ctrl+V do not use the system clipboard. Enter does not press the window's default button. Dragging a captioned borderless window by its caption does not move it on the screen. Chinese input, copy and paste, dialogs and custom title bars should all work under SDL as they do elsewhere.

Today the SDL backend's Translate turns SDL_TEXTINPUT into one WM_CHAR per decoded code point. There is no case for SDL_TEXTEDITING, so an input method's composition never reaches the focused edit and nothing is drawn while the user types pinyin. SDL also cuts a composition at the size of its fixed text buffer unless the extended-text hint is set. Even with the hint, the long form comes as SDL_TEXTEDITING_EXT carrying a heap string that the handler must free. The native window reports nothing about mouse capture or about where the text input rectangle is, so the input method window cannot be placed near the caret. The clipboard and the screen position of the cursor also have no SDL answer yet.

My plan is to route the text through the same helpers the test driver uses: post committed text whole with PostTextInput, and the composition with PostComposition along with its cursor start. That way the edit receives the same messages whether the text comes from SDL or from TestDriver::Compose and CommitText. Keeping a WM_CHAR per character would be the obvious path in the existing code, but it breaks a committed phrase into pieces and has nowhere to carry the composition. The backend turns on SDL_HINT_IME_SUPPORT_EXTENDED_TEXT and frees editExt.text after posting it. It also checks that text for null first.

For the clipboard, the backend wraps SDL_SetClipboardText and SDL_GetClipboardText and frees the returned buffer. Dragging the window needs the pointer's position on the screen. Only the x11 driver gives a real global mouse state. On other drivers SDL_GetGlobalMouseState would probably return a position inside the window and throw the window about, so GetCursorScreenPos answers false there. The paint manager then adds the client point to the window rectangle as it stands when the message is handled. The paint manager also needs to decide what counts as a caption point: inside the caption band, not under an overlay, and only where every control in the hit chain allows the window to be dragged. Enter goes to the default button only when that button exists, is a Button, and is visible and enabled. Probably the message dialog relies on this, since Enter should answer a one-button notice but leave a two-button question waiting.

I need to look at the edge cases. SetTextInputRect should skip calling SDL when the rectangle has not changed, so it is not called on every paint. Capturing the mouse acts on the window that has keyboard focus. AttachDialog must reset the drag state. In the drag test, the second motion event goes back to the same client point. Because the window has moved along, that point now lies 30 to the right and 10 down on the screen.

The tests post real SDL events. The first puts a short SDL_TEXTEDITING into an edit that already holds "账号". The composition should read back as "zhong guo" while the text stays the same. A screenshot taken before the composition should show no ink after the existing text, inside the border, and one taken during it should show more than 100. Next comes a long SDL_TEXTEDITING_EXT that must arrive whole, then a SDL_TEXTINPUT that appends "中华人民共和国" and clears the composition. A Ctrl+A, Ctrl+C test checks SDL's clipboard, and a Ctrl+V test with the right Ctrl key checks paste at the end. SDLK_RETURN should click "ok". The drag test expects both the window rectangle and SDL_GetWindowPosition to read 130,110 after starting at 100,100.

TestDriver::PressKey already runs until idle, so the tests stay steady. The driver also gains Drag, DragControl, Compose and CommitText, and the message dialog test for Enter goes with them.